Several tests check a message box through a run of separate QCOMPARE calls on its title, icon, buttons and text. When the first of these fails, the test stops there, so a failure report shows only one wrong field and hides the rest. Each fix then takes another run to uncover the next mismatch. The wanted outcome is that a failing message-box check reports every compared field at once. The print test should also confirm that the busy state is unwound after a failed print, not only after a successful one.

Right now each field of a recorded message box gets its own QCOMPARE. In the missing-file case this covers the first box's title and icon and the second box's icon. In the print test it covers text, title and icon, plus platform.busyDepth on the success path. QCOMPARE returns from the test function on the first mismatch. So if a box has both the wrong icon and the wrong title, the log names only the title. That makes these checks slow to diagnose, most of all when the message-box code is being reworked.

I plan to gather the related fields into one std::tuple on each side and compare the tuples. QTest can format a std::tuple when every element has a toString, so the failure message prints both whole tuples and every difference shows at once. I prefer this to writing a custom struct compare or adding a QVERIFY2 with a hand-built message, because it needs no new helper and still reads as one expected-versus-actual statement. The element types have to match exactly. That is why the expected side uses QStringLiteral for strings, the enum values, and 0 for busyDepth, which I take to be an int. In the success block I bind a const reference to boxes[0] to keep the line short. This is fine because the boxes.size() check just before it guarantees the element exists.

While editing the failing-print block, I add platform.busyDepth to its tuple as well, so both print outcomes pin down that the busy state returns to zero. The QVERIFY that the text is not the success message stays as it is, since it is an inequality. Other test files with the same pattern of consecutive icon and button checks should get the same treatment.